Opening a profile-fit input file today only checks its title and header up to the instrument line before going further. A file that is not a fit input at all (kaltrix's control file, for example) can get past that check, and for a ".new" file the user may be asked whether to replace the ".pik" copy before the file is ever refused. Every job in the file should be checked first, and a bad file refused with the line at fault named before any question or copy. The replace prompt should also default to No, so that a stray Enter keeps the existing file.

Right now `read_pik_file` recovers the fit's result pair first. If the file name from its first dot on is ".new" (in any case), it then works out the sibling ".pik" name and, when that file exists, asks whether to replace it. Only after that does it open the file on `kFitInputUnit` and run `read_job_header`, which reads the title and the header as far as Inst. A long-line failure from `read_file` becomes `long_line_fault`. Any fault is reported as "! Unknown format !" through `report_pik_fault`, and then `fit_instrument_format` checks Inst.

There are two problems with this. A header that reads cleanly says nothing about the rest of the file, so a file whose later content is not fit input gets through this stage. And for a ".new" file the replace question comes before any validation, so the user can be asked about overwriting a ".pik" for a file that is refused a moment later.

I am moving the validation ahead of the ".new" handling and making it read every job. After `read_file` succeeds, I loop over `read_pik_job`, which takes a message string plus the text and line of a fault. I keep taking jobs while `grv.fit_control.Cont` is nonzero and stop at the first fault. Only the first job's Inst is recorded, because the data format is set by the first job. That value then goes to `fit_instrument_format`, where the code used to read whatever `grv.fit_control.Inst` held at the end. After reading all jobs, that field holds the last job's value, so saving it from the first job is necessary. The message starts as "! Unknown format !" and is passed by reference, so `read_pik_job` can probably set a more specific one. The unit is closed whether or not a fault occurred. A fault or an unusable format returns `pik_outcome::abandoned`, as before, but now it happens before any prompt. I chose a full pass over adding checks to `read_job_header`, because only reading every job finds the line that is actually wrong.

Some edge cases. If `read_file` fails, the fault is set before the loop and no job is read. If a job fails, the `Cont` test that follows is harmless, since `!fault` ends the loop anyway. The loop depends on `read_pik_job` reading a line that sets `Cont`; if a malformed job left `Cont` nonzero and stale without reporting a fault, the loop could repeat. I need to confirm that `read_pik_job` reports a fault at end of file. In the replace prompt I am adding `kStyleDefaultNo` and rewrapping the text, but the wording stays the same. `read_job_header` may end up with no callers, so I need to check whether to drop it. The later data-reading steps probably read the file again from the start, which should still work because the unit is closed here.

Tests should cover these cases. First, a file whose header is valid but whose second job is broken: it is refused with that job's line, and no ".pik" is created. Second, a ".new" file with invalid content and an existing ".pik": no prompt appears and the ".pik" is left alone. Third, a multi-job file whose first job has a compatible Inst and whose later jobs do not: the first job's format is the one used. Finally, a file with no line ends still gives the long-line fault, and the replace prompt defaults to No.